The sidebar cannot be used from the keyboard. Tab stops on the scroll area rather than the items. The favourites, devices, storage cards and shortcuts cannot be reached or activated without a mouse. Users need to move through these items in a sensible order, with visible focus, and open them with Return or Space.

Today DeviceListView builds its sections in updateSections: favourites, devices, volumes and shortcuts. Nothing sets the order in which focus passes through them. The scroll area itself takes focus, and the shortcut buttons have no focus styling. The rows' headers now say they emit clicked on Return or Space, so what remains is ordering and navigation. I plan a small SidebarKeyboardNavigator that owns the item list. It gets a callback that calls m_scrollArea->ensureWidgetVisible, so a focused item scrolls into view. The header only needs a forward declaration, the m_navigator member and an updateKeyboardOrder method. Setting tab order by hand in each section would break every time rows are rebuilt. Computing one flat list after each update is simpler.

The list is built in visual order. It skips hidden sections and includes each device row's visible buttons right after that row. The selected device row is passed along, probably so focus can start there. I still need to check how the navigator handles an empty list, or a selected row that disappears. Tests should pin the order, the exclusion of hidden sections and buttons, and that the focused item scrolls into view.